The drawing context repeats the same work in several places, each copy written slightly differently: the memory check on a path's edge count before painting, the test that the clip sits on whole pixels under an identity matrix, the tile-by-tile loop that clips to each tile's rows, and the scan of a grid for its extents. The copies should agree by construction, so that a later fix made in one place is not missed in another. Rendering and memory behaviour must stay as they are, and the repeated fill should not scan the grid for extents when it does not need them.

Today `paint` writes its memory guard inline. When `edges` exceeds `CAIRO_UNCHECKED_EDGES`, it makes a `MemoryPromise` sized as edges times `CAIRO_BYTES_PER_EDGE`, saturating at `SIZE_MAX` from 1e15 upward, and returns `lose(true)` if the promise is not kept. The class already declares `promiseEdges(double edges, std::optional<MemoryPromise>&)`, which returns false when the picture is lost, so I want `paint` to call it and return on false. Before relying on it I still need to check that it skips the promise at or below the same threshold, saturates the same way, and records the loss as one for memory. Otherwise this change would quietly alter when `paint` gives up.

`tilesFor` also saves the matrix inline, sets the identity, copies the clip rectangles, asks `onWholePixels`, destroys the list and puts the matrix back. That sequence belongs in one helper taking `cr`, which I'll call `onWholePixelsHere`. It must restore the matrix on every path, because `tilesFor` goes on using `cr` afterwards.

The biggest copy is the per-tile loop. `layInTiles` and `fillGridInTiles` each compute a tile's top and bottom rows, capped at `height_`, and skip tiles outside `laidTop`/`laidBottom`. Each then saves, clips a full-width rectangle to those rows, draws and restores. They differ in small ways. `layInTiles` clears the path before the rectangle, because it appends the stored path afterwards. `fillGridInTiles` does not clear it, and it stops once `fill` reports the picture lost. So I'll add one `forEachLaidTile` that always calls `cairo_new_path` before clipping, hands the callback the row range, restores, and stops when the callback returns false. `layInTiles` returns true every time. `fillGridInTiles` cuts `within` to the rows and returns what `fill` says. The extra `cairo_new_path` in the fill case should be harmless, since the clip would have consumed any stray path anyway.

There are edge cases to check. `fillGridInTiles` looped from `firstLaid` to `lastLaid`, but the shared loop runs over the whole range from `tiles.first / tiles.rows` to `tiles.last / tiles.rows`. The skip on `laidTop`/`laidBottom` should drop the extra tiles, but only if `firstLaid` and `lastLaid` are derived from those bounds, so that needs a look. The shared helper documents that `cr` carries the identity matrix. For `on`, whose user space is the picture's, the old rectangle was in the same space, so the clip lands in the same place, though I'll confirm it. Early stopping must keep the restore balanced, and it does, because the restore comes before the early return.

In `fillPath` the extents loop ran eagerly over every grid point and filled a C array for `repeatedFill_->fill`. I'd rather pass a lambda that builds and returns a `std::array<double, 4>`, so the scan runs only when the repeated fill actually needs the box, probably just on a cache miss. That means `repeatedFill_->fill` has to accept a callable in place of the array, and any other callers of it must be updated. I also need `<array>` and `<functional>` to be included here.

Tests should pin down several things. Tiled output must match pixel for pixel before and after, for both stroked/laid paths and thinned grid fills. A grid fill whose pass fails partway must lay no further tiles. A `paint` whose edge count is well past the threshold must still record a loss for memory, and one at the threshold must not. A fractional clip must still refuse tiling and leave the matrix as it was. A repeated fill that hits its cache should produce the same picture without computing extents.